When an ODS file's content.xml is too large to inflate whole, it streams, and the cheap "no cell can match" check that skips sheets never runs. Every search then tokenizes the full document. Large spreadsheets should get the same early "no match" answer that small ones get, without holding the whole document in memory.

Today `odsSheetCannotMatch` takes one sheet as a single string_view. It builds an `XmlCannotMatchScan`, sets the cell join rule with `endsTextAt("</text:p></table:table-cell>")`, feeds the bytes as a fragment, and then checks whether a formula's brackets could join runs. Streamed content has no such string, so the check is lost. I'll move the scan setup into a shared helper. I'll also add a whole-document variant that pulls 1 MiB pieces through a read callback into the scan's room and feeds each one. It tracks "formula" and `formulasMayJoinRuns` over each window, and the window keeps the bytes around the last piece's start, so a word cut at an edge is still seen. It gives up as soon as both have turned up.

Any read failure or tokenize failure returns false, which leaves it to the search to hit the same error. Hooking this in needs the ODS opener to expose a raw byte source next to the tokenizer factory. The tests should check that streamed content gives the answers a normal read gives, and that the verdict stays the same whether the document is fed in 4093-byte pieces or in full 1 MiB pieces.